Several minigames each carry their own copy of the same sprite-building helper: create a sprite, set its picture, source rectangle, position and visibility. None of the copies checks whether creation failed, so a null sprite is dereferenced. The shared sprite library should offer this once, and handle creation failure by giving back null.

OrchardSprite in this file calls wzSpriteCreate and then writes s->object, calls wzSpriteSetSource and wzSpritePlace, and sets s->visible, all without a null check. The same five steps appear in the dodge game's CreateSprite, in the lane game's anonymous-namespace CreateSprite, and in GrainMakeSprite. wzSpriteCreate returns null once the list is freed, so every copy can crash. I am putting one builder next to wzSpriteStretch in the sprite library. It returns null early when creation fails. OrchardSprite keeps its signature and only looks up orchardWorld.images[image] before calling the builder, so callers in this game do not change. The dodge game's helper becomes the same thin wrapper.

The lane game's copy already took a raw object, so I drop it and call the builder directly. I also remove GrainMakeSprite's declaration and switch its callers. Its definition probably has to go too, which I still need to check. Tests should pin down that the object, the four source edges and x/y are stored, that stretch stays 0, that visible becomes 0 or 1, that a newer sprite is ordered ahead of an older one, and that the builder gives null after wzSpriteFree.